If the library session has been closed with LibExit while a report window is still open, clicking the window's buttons (such as Visualiza or Produto) should not try to use the gone session. The window should refuse and tell the user why, and it should not open a preview.

The window's button handlers probably read the global Global_Library when the user clicks. After LibExit clears that reference, the window itself stays open, so a click can reach a handler that dereferences a null session or builds a preview from state that no longer exists. I want each action that depends on the session to check for it first. If the session is gone, the action should report "A sessão da biblioteca já foi encerrada (LibExit); feche esta janela." through the usual error path and do nothing else. Closing the window automatically when the session ends is the other option, but it would need a notification path from LibExit that probably isn't there.

The test shows the window, saves Global_Library and sets it to nullptr, then clicks both B_Visualiza and btnProduto. After that it restores the session so teardown stays clean. It should check that no preview was shown and that exactly two identical messages were recorded, one for each click. Other handlers that touch the session still need a look.